Pasting a table from the clipboard goes wrong whenever a cell is empty. The empty cell is dropped, every later value moves up one place, and the wrong X/Y pairs get fitted. Pasting over a longer table also leaves old data behind. The old next row sits in the new entry row and is fitted, later old rows come back as the table grows, and an odd cell count keeps the last row's old X. Running out of memory is reported as a refused paste. After a paste the table should hold exactly the pasted rows, empty cells in place, copy then paste should round-trip, and out of memory should be reported as such with the table left unchanged.

Today PasteTableText takes the clipboard text as a flat stream of tokens. Empty pieces between separators are skipped, and the tokens are dealt out alternately into Y and X. The tests encode that. One asserts that a leading tab does not make an empty token and "the X moves up into Y". Another asserts that after pasting "5\t6\t7" the second row still reads "x2". A third asserts that the new entry row keeps "y3" and hidden row 10 keeps "x10". Copying a table with an empty X writes "абв\t\r\n", so a paste of our own copy loses the empty cell and shifts every later pair. That is the real bug.

The fix is to read the text as rows and cells. A tab separates cells, and an empty cell between two tabs or before a line end keeps its place. A blank line adds no cells. Text with no tabs still pairs up value after value, so "1\n2\n3\n4\n" gives two rows. A lone CR ends a line like LF and CRLF do. Empty cells at the very end add no rows, and text with only tabs is still NoToken. The tokenizer in the paste-tokens code probably needs the change. CheckPasteText must count rows the same way, so "\t\n\t\n\t\n7" is TooManyRows at a limit of three, and trailing empty rows do not count.

For the leftovers, I write an empty X into the last row when the cell count is odd. I do that inside the undoable change, together with SetRowCount(rows + 2). After change.Keep(), I call EraseRowsFrom(rows + 1). Overwriting every old row with empty strings inside the change would also work, but it costs a write per old row. The data file test goes up to 100 000 rows, which is probably the same concern for reading. Erasing only after the keep still means a failure before that point leaves the old table whole.

Out of memory is currently caught with every other std::exception and returned as Refused. I move the placing into a helper. There, bad_alloc is rethrown so the change is undone on the way out, and the outer PasteTableText maps it to a new OutOfMemory result. RunPasteCommand then shows its own message with the same caption and still recomputes, as after any failure. The file reader gets the matching OutOfMemory status, and its command does not recompute.

The tests need support in the fakes. FailAfterWrites needs a way to fail with out of memory. A scripted progress needs to fail at a chosen step. StoredCells has to count everything, including hidden rows.

The paste tests should become table-driven cases over a table filled to 30 rows out of 40. Each case checks every pasted row, an empty entry row after them, RowCount == rows + 2, and StoredCells equal to the number of non-empty pasted cells, which proves nothing old survives. It also checks BulkDepth 0. The round-trip test should use a source with an empty X, an empty Y and a fully empty row. It then compares rows, row counts, stored cells and the copy texts. The failure test covers a refused write, out of memory on a cell write, and out of memory at the first progress step. Each must leave rows 1 and 2, four stored cells and 20 rows as they were.